The screen for a system of two equations in X and Y is hard to use with a screen reader: its six number fields are announced without meaningful names, because only letters and signs stand beside them. Copying the answer also gives nothing useful, since the screen has no answer line. Each field should be announced by what it holds, and the solution lines should be copyable.

Today the TForm13 constructor sets the tab order through Edit1 to Edit6, then the list and the buttons, puts focus on Edit1, then makes Button2 the enter item and connects the buttons. The fields have nothing readable as names. The nearby captions are just X, Y and signs, so I can't build names from neighbouring labels the way Form40 builds them from its column headings. Instead I give each field an explicit name with calc::setSpokenName: the coefficient at X, the coefficient at Y, and the right-hand side, for the first and then the second equation. The order I assume is Edit1 to Edit6, which matches the tab order. I should still check it against the on-screen layout.

For copying, the base Screen::answer falls back to Label4, which this screen doesn't have. So I register Label14, Label10 and Label11, top to bottom, through setResultLines. answer() then joins only the lines that are not hidden and whose text differs from what they showed at construction. Before a solve, it returns empty. A test should check the six spoken names, an empty answer at start, and the solved lines joined by newlines after Button2 is clicked.